The test suites still build device paths with the old vendor IDs: 2FEB for the pen's HID and WinUSB interface, and 5543 for the USB bridge. The tests should use the new IDs, 3A17 and 3E15. Until they do, the service's fault-tolerance tests and the other simulator tests do not exercise the paths the code is now meant to accept.

In the service test that plugs broken devices, every model gets a synthetic device path. The HID models get a path with VID_2FEB&PID_0001&MI_02. The WinUSB models get a USB path with VID_5543&PID_004D, and that path embeds VID_2FEB&PID_0004&MI_02. The other test files swap in the same two replacements: 2FEB becomes 3A17, and 5543 becomes 3E15. So this test has to follow, or its "bad" devices may be filtered out on vendor before they ever reach the code paths the test is meant to stress. That would make the test pass for the wrong reason.

I will keep everything else in the format strings unchanged: the instance placeholder, the interface GUID and the 160-byte buffer. Only the three hex vendor fields change, and the new strings are no longer than the old ones, so the buffer still fits. The test should still show that plugging each bad model leaves the service running, now with paths that carry the new vendor IDs. I should still check whether the production matching code and the simulator's device models already use 3A17 and 3E15.